The round-trip test checks that `root()` is equal only between two loads of the same bytes, which proves little. It should show that a message rebuilt record by record has the same root as the loaded message, and that this root differs from an empty message's root.

Right now the test loads the sample bytes into `back`, then loads them a second time into `again` without checking what that load returns. It then asserts that `again.root()` equals `back.root()` and differs from a fresh `JRXMessage().root()`. Two loads of the same buffer agreeing is close to a tautology. The case that matters is later in the same test: `copy` is filled from the records read out of `back` through `putTyped`. That copy is only checked by serializing it back to the original bytes. Its root is never compared.

I'll drop `again` and its unchecked load. After `copy` is complete, I'll assert that `copy->root()` equals `back.root()`, and keep the check that `back.root()` is not the empty message's root, so a root that never changes can't pass. Placing the assertion after the copy is finished matters, because a partly built copy would probably have a different root.